The conclusion-phrase test file is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites it, and the neighbouring sources and tests are in the same state, so every unrelated edit drags in layout noise and any formatting check fails. I want this test file to be exactly what the formatter emits, with no change to any test row, expected string, organ number or assertion, so later changes show only real content and a formatting check can pass on it.

The test file has three kinds of hand layout the formatter disagrees with. The static map of organ numbers to builder functions in `build` packs two entries per line, lined up in columns. Several `row(...)` calls in `text_data`, and the `row` lambda's own parameter list, are wrapped onto a second line with the expected Chinese text or the last parameter moved down. In `normalSideName_data` and `ureterNormal_data`, each `QTest::newRow(...)` chain sits on one line.

None of this is wrong as code; the problem is only that it is not what the formatter gives. Other sources change in the same pass: trailing comments in `OrganSection` and `PairTexts` lose their extra padding, a long condition and two ternaries in `composePair` are joined onto one line, long `QStringLiteral` constants break after the opening parenthesis, and short lambdas and member functions in a window test are joined or split. That pattern says the whole tree is being brought into line with the formatter's current settings, and this file has to follow or it will stay the odd one out.

I let the formatter decide every layout instead of tidying by hand. Hand edits would be easy to get close but not exact, and the point is that a formatter run afterwards changes nothing. So the map becomes one pair per line, since the formatter will not keep column-packed pairs inside a braced list that ends with a trailing comma. The wrapped `row` calls that fit on one line under the current settings, and the lambda signature, are joined. The `newRow` chains go the other way: the formatter breaks a stream chain before a `<<` that joins two string literals, so each row ends up split, with the expected value on a continuation line aligned under the first `<<`. That looks less tidy than before, but fighting it with per-line suppression would defeat the purpose.

The edge cases are all about not changing content. The Chinese expected strings are long and full-width, and nothing in them may be touched, split or re-encoded; concatenated literals would still compare equal, but joining lines is cleaner and does not split anything. The map keeps the same keys, including the gap at 16 and the shared builders for kidney, adnexa, breast, testis, eye and legVessels, and keeps the trailing comma after the entry for 32. The empty expected strings in the `normalSideName` rows must stay empty strings and not be dropped when the chain is rewrapped. The bool column in `ureterNormal_data` stays last on each row.

Other places to settle: the other sources and tests go through the same run so the tree is consistent at once, and I still need to look over the rest of the project for files the formatter would rewrite, since leaving some behind brings back the noise. If the formatter settings themselves are being changed in the same step, they belong with it.

For testing, the useful check is that behaviour is untouched: the conclusion-phrase tests, the normal-side-name and ureter-normal data tests, and the template window tests should pass as before, with the same row names and the same count of rows. A second formatter run over the file should produce no changes, which is the real thing this work needs to hold true.